The byte-by-byte walk that splits double-byte text in SGF files does more work per step than it needs to. Each time a property name closes, the name is compared as a string against "PB", "PW" and "RE" in turn. The whole least-cost reading of a run, plus the recording of player-name and result runs, sits inline in the body of the walk. I want the walk's own step kept small and the name check made cheap. The split results and the recorded property runs, including their doubtful counts, must stay exactly the same.

When `SplitTracker` closes a property name, it sets `value_` with a nested ternary. That ternary compares `name_` as a `std::string` against "PB", "PW" and "RE". Inside the walk in `DoubleByteSplit`, every run of text longer than one byte does four things inline: it maps `end_pairs` to a `RunEnd`, saves `doubtful`, calls `read_least_cost`, and pushes a `PropertyRun` when `tracker.value()` is not `ValueOf::text`. The length check `run_end - i > 1` appears twice, once before the reading and once before the push. All of this sits in the per-byte loop, even though it runs only once per run.

For the name, I plan a small static `value_of` helper on the tracker. It returns text for any name whose length is not two, and otherwise tests the two characters directly. The old ternary matched only exact two-letter names. So "P", "PBX" and lowercase forms still come out as text, and "PB"/"PW" give player while "RE" gives result, as before. A lookup table or a switch on a packed pair would also work. For three cases, plain character tests are the clearest choice.

For the run, I plan one out-of-line member `read_run`, marked `[[gnu::noinline]]`, that takes the bounds, `end_pairs`, the tracker's value, the lone-lead list, `doubtful` by reference and the run vector. The walk keeps a single `run_end - i > 1` guard and calls it. The previous form's second guard is the same test as the first, so dropping it changes nothing. The doubtful count recorded for a run is still the difference taken around `read_least_cost`. Passing `doubtful` by reference keeps the running total visible to the walk afterwards. Marking the member inline or leaving it to the compiler is the obvious alternative. The point, though, is to stop the compiler from folding the body back into the loop, so I state that explicitly. GCC and Clang honour the attribute. Other compilers probably ignore it, with a warning at most, and the behaviour does not depend on it.

I need to confirm that `run_lone` really has the type `SgfLoneLeads` the new member takes by reference, and that `read_least_cost` accepts it non-const. The tracker value passed in is now read before the call, where before it was read after it. Nothing else in the walk should need to change.

Tests should pin the outputs rather than the structure. On inputs with double-byte text in PB, PW, RE and other properties, the split and the list of property runs must match what the present code gives. That covers bounds, `RunEnd`, value kind and doubtful count. Names of other lengths or with near-miss letters should yield no property run. One-byte runs should yield neither a reading nor a recorded run.